A scan into the local index is slower and uses more memory in the agent than it needs to. Every row it writes allocates in SQLite, and each allocation currently pays for bookkeeping that nobody reads. The page cache also stays large in the agent's memory once a scan has filled it. Scans should be cheaper in CPU and in resident memory, with no change in behaviour.

The DB constructor opens the SQLite handle straight away. setup() sets synchronous, WAL mode, a cache_size of -32768 (32 MiB) and wal_autocheckpoint=8192. SQLite's allocation statistics are on by default. They take a process-wide mutex around every malloc and free, and a scan allocates for each row it writes. Nothing here reads those statistics, so I want to turn them off with SQLITE_CONFIG_MEMSTATUS set to 0. That call only works before SQLite is first used. I therefore make it a function-local static in the constructor, so it runs once, before the first open and in a thread-safe way. If SQLite is already initialised, the call returns an error. I ignore that result on purpose, because it is only a tuning setting and must never stop an open. Other code might use SQLite before the first DB is built, so that still needs a look. The companion bind_kept, which binds text without copying it, goes in the same direction for bulk writes.

A 32 MiB cache fully counts toward the agent's memory once a scan has touched enough pages. I halve it to -16384. The hot index pages should still fit, and colder pages come back cheaply from the OS file cache. The comment has to say this. A test should check that opening two DBs in one process still works and that a fresh index still reads back correctly. Any speed or memory claim needs measuring rather than assuming.